The chart-analysis code still names its constants in terse, prefix-style abbreviations: point identifiers such as ptSun and ptAscendant, dignity slots such as dtRuler and dtFace, and quality flags such as qHot. The shared angle helpers live in a header named zp_maths. These names are hard to read and search, and they clash with the spelled-out style used elsewhere in the project. We want the point and dignity-slot constants, the quality flags, and that header to carry full descriptive names across the analysis, report and table code. Chart results and output must not change.

This file computes classical dignities. IsDayChart compares the Sun's longitude with the Ascendant through ModReal. DignityRulersAt fills a DignitySlots array from the rulership scheme, the triplicity tables and the term tables. PositionLongitude resolves a position code to a longitude. It also handles the reversed Part of Fortune case, the points opposite the Ascendant and Midheaven (codes 101 and 102), and the syzygy choice for code 105, where it takes whichever of the last Sun or Moon lies closer to the Midheaven. Every one of these steps refers to constants by short prefixes: pt for points, dt for dignity slots. Its include of the angle helpers points at core/time/zp_maths.h.

The problem is naming, not behaviour. The DignityType enum now has the members DignityRuler, DignityExaltation, DignityTriplicity, DignityTriplicityOther, DignityParticipating, DignityTerm, DignityFace, DignityDetriment and DignityFall. Their values stay 0 through 8, and DignitySlotCount is still 9. The point identifiers are being renamed the same way, for example PointSun, PointAscendant and PointPartOfFortune. The angle header becomes core/time/angle_math.h. Once those definitions move, this file stops compiling until every use is updated. So the work here is a mechanical substitution: the include, the point names in IsDayChart and PositionLongitude, the slot indices in DignityRulersAt, and the slotOfN table.

I am doing a clean rename rather than keeping the old abbreviations as aliases. Aliases would let the two naming styles drift side by side, and the whole point is one consistent vocabulary. The enum values are unchanged, so anything that indexes DignitySlots by slot number, or stores slot numbers, keeps the same meaning. That matters for slotOfN, which maps n from 1 to 4 onto ruler, triplicity, term and face. Its order must stay exactly the same. It also matters for the triplicity layout in DignityRulersAt. There, day and night come from e[variant] and e[3 + variant], the participating ruler comes from e[6 + variant], and dayChart decides which of the two goes into the in-sect slot and which into the out-of-sect slot. I am not touching any arithmetic: the clamp on decan, the 180-degree threshold, the negative-longitude guards, and the range checks on code all stay as they are.

There are a few edge cases to watch while editing. The Part of Fortune branch must still compare s against the renamed Part of Fortune constant and still check reversedFortune == -1. Codes 101 and 102 must keep Ascendant mapped to 101 and Midheaven to 102. The code-105 syzygy selection must still measure against the Midheaven. Swapping two names by accident in any of these would still compile and give wrong results quietly, so I will compare each replacement pair by meaning.

Other files need the same treatment. The temperament summary uses the quality flags and point constants. The two dignity-table builders, one writing to a stream and one building a TDTP table, list the points and slots. The report composer's DignityHeld and DignityRulerOfCusp map dignity words to slots. The header that defines DignityType changes too. Every file that includes zp_maths.h has to move to angle_math.h. A project-wide search for the old pt and dt identifiers, the q quality flags and the old header name should come back empty before I finish, and I still need to run that search.

For tests, this is a rename, so the existing chart tests should pass unchanged. It is still worth pinning the behaviour down. IsDayChart should give the same answer for charts known to be diurnal and nocturnal. DignityRulersAt at fixed longitudes should return the expected ruler, exaltation, triplicity, term and face, and for a night chart the two triplicity slots should swap. PositionLongitude for codes 101, 102 and the n-indexed rulers should return the same longitudes as before. Rendered dignity tables should match byte for byte.